The check that a drill fits the hole it makes, preflight.tool_fits_feature, has to accept a drill whose diameter lies within the hole's plus-minus tolerance even when that tolerance is one-sided: all above the nominal size, or all below it. Today only a symmetric tolerance is covered. If the upper and lower limits are mixed up or one is ignored, correct programs get flagged, or wrong ones pass. The wanted outcome is no finding in either one-sided case.

The case table already has a passing case for a ROUND_HOLE of 10.05 with PLUS_MINUS_VALUE(0.1,0.1,2), drilled by a DRILLING whose tool is #6. The tool is probably defined in a part shared by these cases, and the false flag probably means the check reports nothing. A symmetric tolerance cannot tell the upper limit from the lower one, so a check that swaps them, or widens the size by only one of them, still passes that case. The model reader now keeps a round hole's diameter, whether a plus-minus tolerance gives it, and the upper and lower limits separately. The check should accept a tool anywhere from diameter minus lower limit to diameter plus upper limit, and nothing outside that range.

To pin this down I add two cases next to the symmetric one. In the first, the hole is 9.9 with PLUS_MINUS_VALUE(0.2,0.0,2), so all the tolerance lies above the size. In the second, the hole is 10.1 with PLUS_MINUS_VALUE(0.0,0.2,2), so all of it lies below. Both give the same range, from 9.9 to 10.1, and both expect no finding. A swap of the limits makes one of them fail. A check that ignores one side makes one of them fail too. The upper limit is the first argument of PLUS_MINUS_VALUE and the lower limit the second, and the check's reading of that order still needs a look. Cases with a drill just outside a one-sided range would be a useful addition later.